Listing a folder of waiting posts builds one separate string for every file name. With thousands of pictures and info files, that means many small allocations and a slow list. The listing should keep the same names in the same case-insensitive sort order, but hold them compactly and be cheap to pass between threads.

Today ListFileNamesEndingWith returns a QStringList, with one allocated QString per matching name. Internally the names are already gathered as UTF-8 with case-folded keys, so turning every one into a QString costs an allocation each. I am giving it a FileNameList return type instead: it holds every name in one shared UTF-8 buffer plus a list of spans. Callers that need strings call ToStringList. I prefer this to keeping QStringList and only tuning the sort, because the per-name allocation is the real cost. Copies share the buffer, so handing the list to a worker thread is cheap.

In this test file, the comparisons against QStringList now go through ToStringList. The tests still pin down what matters. Hidden and mixed-case names are kept, and a non-ASCII name such as "été.Info" survives the round trip. Pipes and folders are left out, and a missing folder raises ComponentError. The big .picture set keeps SortFileNames order. Other callers, such as ListPostPictures and TotalFileSize, probably need the same adaptation.